Some language engines describe comments with more than the classic three tokens: several line-comment tokens, tokens that only count at the start of a line, several block pairs, multiline strings and an escape character. The line counter only knows the single line token and one block pair, so files of such a language are counted wrongly. Lines should be sorted into executable, comment and blank by the engine's full rules when it has them. Engines that have only the three tokens must count exactly as they do today, including their step collection and streaming behaviour.

Today LineCounter feeds every piece of text through its own splitter. It joins a line that spans pieces in m_partial, remembers a CR at the end of a piece in m_pendingLf, and hands each finished line to line(), which asks LineClassifier and updates m_counts, collecting the executable text into m_steps when that is set. LineClassifier only understands CommentSyntax's lineToken, blockStart and blockEnd, with quote masking around them. An engine whose CommentSyntax reports extended() carries richer CommentRules, and nothing in this path reads them. That is why those files are misclassified.

I don't want to stretch LineClassifier and its scan machinery to handle multiline pairs, line-start tokens and escapes. It is tuned for the three-token case, it has an abandon path, and it has the LineScan fast path. Instead, when syntax.extended() is true I construct a LexicalClassifier next to it and keep it in a unique_ptr. Only a forward declaration lives in the header, so LineCounter needs a destructor defined out of line. feed() sends extended engines to feedLexical(), and everything else runs the existing code unchanged. A lexical classifier can't always settle a line when it sees it, because an open block or multiline string may decide earlier lines only later. So it reports lines through a ResolvedLineSink callback instead of returning a kind. I add a small LexicalLines adapter, a friend of the counter, that forwards to a private resolved(). That method bumps total, executable or comment and records the step text.

feedLexical has to keep the same line-splitting contract: CR LF, a lone CR and a lone LF all end a line. A leading LF that completes a CR from the previous piece is skipped. If a partial line is pending, I search this piece for its first LF and then for a CR before that LF. If neither exists, the whole piece is appended and I return. Otherwise the joined line is classified and I continue after the break, swallowing a following LF or setting m_pendingLf when the CR is the last byte. The rest goes to classifyLines, which returns how far it consumed and whether the consumed part ended in a CR. Any leftover is kept in m_partial. The lexical path never abandons a file, so it always returns true.

finish() must classify a trailing partial line and then call m_lexical->finish(sink), so that lines still held (inside an unclosed block, say) get resolved. The header grows the include, the forward declaration and the friend declaration. BoundedLineCounter also needs attention, because it shortens long stretches between special bytes. For extended engines it must mark every byte the rules can act on, and it must treat shortened lines as exact.

Tests should cover a CR LF pair split across two pieces, a CR ending a piece followed by a piece with no LF, a line spread over three pieces, and a final line with no line end. They should also check that a block left open at the end still gets counted, that steps are collected only when requested, and that non-extended engines produce identical counts.